The old MFC-style "C" prefix is being dropped from the menu table, main frame and status bar classes. The view's Arrange Pieces / Start Playing menu label must still show in the user's language afterwards, because its translation context must keep matching the renamed menu table class.

Right now KorvexView::QueryCommand returns the ID_ARRANGE_PIECES label as a QT_TRANSLATE_NOOP string in the "CMenuTable" context: "&Start Playing" while in setup, "&Arrange Pieces" otherwise. The comment says the frame shows it in the menus' language. The frame translates the menu entries through the menu table class's tr, and that class is losing its prefix. So the frame probably translates this label the same way. If the marker keeps the old context name, lupdate files the two strings under a context nothing looks up any more, and the label silently falls back to English while the rest of the menu is translated.

The fix is to change both markers to "MenuTable" so they match Q_DECLARE_TR_FUNCTIONS in the renamed class. I keep the strings as marked literals and leave the translating to the frame. Calling tr here would translate twice. The translation sources probably need their context renamed as well, and that still needs a look. A test should switch to a non-English language and check that the Arrange Pieces entry is translated both in setup and outside it.